The folder pickers open in the wrong place and disagree with their own titles. The folder sync window's picker starts at the top of the file system rather than at the folder already typed in its field. Its title says "klicka på OK" even though the button carries a different, translated caption. The date column is also too narrow for a full date and time in the program's form, especially with a larger font. The picker should open at the field's folder, or at the nearest existing folder above it, and otherwise at the home folder. The title should name the real button, and dates should show in full.

Today `pickFolder` hands its start folder straight to QFileDialog. `välj_mapp` passes `hämta_specialmapp(0)`, which is empty, so the picker opens at the top, and the field's text is ignored. `pick` leaves the accept button to Qt's translation, so a title that says "OK" can point to a button that is not there. `useProgramDates` swaps in our date form but keeps Qt's column width, which is sized for Qt's own short date and leaves out the header margins.

I want one place that decides where a picker opens, so every caller behaves the same and the rule can be tested without a dialog. The rule is to use the field's folder if it exists. If it does not, I walk up to the nearest existing folder above it, but never settle on the root just because an absolute path is missing; in that case, and for relative or empty text, I use the home folder. A trailing slash must not change the result. The accept button's caption is fixed by a function the callers use when building their titles, and `pick` sets that caption explicitly, so title and button cannot drift apart.

For the column, I measure "2026-12-31 23:59" and the header caption, add the header margins and the sort-mark size, and widen section 3 only when it is too narrow. `välj_mapp` and `bläddra_efter_mapp` gain a start folder argument, and their callers pass the field's text. The recorded `Call` gets a `start` field so scripted tests can check it.

The test should cover these cases:
- the start-folder table (existing folder, trailing slash, missing subfolders, a missing absolute path, a relative path, empty text);
- the folder a real picker shows when opened at a missing child;
- the accept button's caption;
- enough column room under a 1.5× font.